The rolling trigram window is built in two places: once in the collector that feeds the index build and once in the helper that lists a value's trigrams for queries. Each has its own copy of the case folding, byte masking and 24-bit shifting. If the two ever drift apart, the index and the lookups would disagree about which trigrams a value contains. This should be defined once. Small byte-level helpers such as varint writing are also duplicated and should live with the shared byte codec.

Today TrigramCollector::Add uses a local lambda. It folds each char with FoldAscii, widens it through unsigned char to uint64_t, seeds the window from bytes 0 and 1, then shifts in each following byte and masks to 0xFFFFFF. AppendTrigrams does the same with a Trigram lambda. I'll put one inline step in the trigram header next to FoldAscii and the Trigram alias. It shifts the window left by 8, ORs in the folded byte as unsigned char, and masks to 24 bits. Both loops then use it, seeding with two calls from 0. In the collector the window becomes a Trigram (uint32_t), so when I pack the pair I have to widen it to uint64_t before shifting it left by 32, or the trigram would be lost. The digit counting with kLowDigits and kLowBits still works, because the value is still under 2^24.

The collector's anonymous-namespace WriteVarint takes a uint32_t. It moves to the byte codec header as a uint64_t version with a kMaxVarintBytes bound. I need to check that the collector's call sites still compile against it and that their buffers leave enough room. A test should check that AppendTrigrams and the collector give identical trigrams for mixed-case and high-bit bytes, and that the top byte of a trigram survives in the packed pair.